The stdio file system can only build a stream by opening a path itself. The platform file systems need to hand in a FILE they have already opened and get the same buffered stream, and they also need the mode text for a StreamMode. Both are locked inside openStdio and an anonymous namespace.

Right now openStdio does everything in one body. It rejects an empty path, calls fopen with the text from modeText, sets a full buffer of FILE_BUFFER_SIZE with setvbuf, and closes the file if that fails. modeText lives in the anonymous namespace, so nothing outside this file can call it. The POSIX file system is changing so that it resolves names against a folder reading kept for the run, and it will probably want to open files its own way and still wrap the result identically.

I split openStdio in two. It keeps the empty-path check and fopen, then hands the result to a new protected adoptStdio. adoptStdio takes a FILE*, returns nullptr when it is null, and otherwise does the buffering and wrapping as before, closing the file on failure. I make modeText a public static member and declare both in the header. openStdio's behaviour must not change, so the existing open tests should still pass. Callers that adopt a file must match the StreamMode to how they opened it.